The scan-confirmation panel that asks the user to confirm with "Sì" or "No" does not fit its contents when the window is tall and narrow, such as a portrait screen. The question text and the buttons' captions and pictures are sized from the window's height alone, so they get clipped in the narrower panel and buttons. The question should fit inside its panel, and each caption with its picture should fit inside its button, whatever the window's proportions.

In ConfermaScansione::disponi the panel is already sized sensibly: its width is the smaller of 7/10 of the screen width and 12/10 of the height, and its height is half the screen height. The font, though, comes only from h / 18 (at least 14 pixels). That one font is used for the question label and for both buttons, and the icon edge is misura.height() / 2. In a portrait window the width is the tighter limit, so the panel and the buttons get narrow while the text and pictures stay large. The question wraps past its label, and "Sì"/"No" plus the icon no longer fit in the button width.

I keep the height-based size but cap it by width. The question font takes the smaller of h / 18 and pannello.width() / 12. The buttons get their own font. Their icon is the smaller of half the button height and a third of its width. The caption takes the smaller of a quarter of the button height and a third of what is left of the width after the icon, with 12 pixels as the minimum. I use a separate font for the buttons rather than shrinking the shared one, so the question does not become needlessly small. std::min needs <algorithm>. For a test, I change the existing thick-border row for confermaNo to a 700×1000 portrait window. It checks that each button's sizeHint fits within its size, and that the question label's heightForWidth fits its height.